Lua scripts have no way to inspect or edit a live game object's fields from the in-game GUI. A script should be able to open an editable inspector for an object, given its handle, under a chosen parent control. It should also be able to close that inspector again. Without this, tweaking values at runtime means rebuilding or writing throwaway UI, which slows iteration on gameplay tuning.

Right now the host's Lua registration gives scripts CreateCanvas, HideCanvas, the widget classes and the input bridge calls, and nothing that reaches game objects. A serializer that builds a property tree from an object's Serialize already exists, but scripts can neither create one nor touch it. So I want the host to expose Tweak and StopTweak alongside HideCanvas in the same LuaMethods call. Tweak takes a game object handle, so this binding file needs the handle converter header included for the argument to arrive from Lua. Tweak returns a GuiSerializer pointer, so Lua also needs that type to be a bindable widget kind. I add a BindOf specialization tagged WidgetKind::Inspector with a registration function that exposes Expand, instead of writing a separate userdata path. Going through the existing widget machinery should mean a released inspector is handled like a released widget once StopTweak calls ReleaseWidgetObjects.

Edge cases: a nil or dead handle should make Tweak return nil. Calling StopTweak twice, or on a pointer the host did not open, should do nothing. After StopTweak, calling Expand on the stale Lua value should not crash. After the object is destroyed, Update should run without the rows reading freed fields. The test should pin all of that.